When a spreadsheet export fails, the operator today sees English text: our own messages, libxlsxwriter's error strings, or the system's write error such as "No space left on device". The program is in Chinese, so every export failure should be reported in Chinese, without library or system English in it.

Right now the .xls and .xlsx writers each build their own English messages. They cover too many columns, a cell or title that is too long, and a stopped export. On a write failure, WriteXls hands back file.errorString(). WriteXlsx passes lxw_strerror text through describe() and also reports temporary-file creation errors with the system's wording. The system and library texts are English no matter what the UI language is. So I'm putting the shared messages as Chinese inline helpers in this header, next to MaxCellTextLength. Both writers then say the same thing for the same failure. For cell-too-long I pass listRow as 0 to mean a column title, and row and column are counted from 1.

In the .xlsx writer, describe() turns the few library codes we can explain into Chinese. Any other code falls back to the generic write-failed text instead of passing English through. A missing folder names the folder path, and that is the only place outside text can appear. Tests should run both formats through too many columns, a long cell, a long title, a full disk for .xls and a missing folder for .xlsx. They should check that no English shows up, and that the disk-full case matches the helper text exactly.